The main window handles the resolution combo box and the three picture sliders (brightness, contrast, saturation) itself. The list handling, the mapping from camera control values to slider positions, and the "hold at default" checkbox behaviour are all scattered across the window's files. The window class keeps growing. Each of these two controls should be managed as one self-contained unit, with the same behaviour the user sees today.

Today the window header declares a set of private helpers: setFirstResolution, hasResolution, keepOnlyResolution, selectResolution, placeSlider and holdSliderAtDefault. It also exports a free resolutionEntry function that formats "w*h". The implementations edit cbFbl under a QSignalBlocker, so only the user's choices reach FblChanage. The slider code maps control values by a factor of 512 and puts anything below 0x1600, or the -1 of a failed read, in the middle at 64. A checked box pins its slider to 64 and disables it. These constants are duplicated across two source files.

I'll move this into two small classes that own their widgets. A ResolutionBox wraps ui->cbFbl, and a CameraSliders holds the three slider/checkbox pairs and offers placeFrom(fd), send(fd, which, value) and followBox(which). I'll forward-declare both classes in the header and hold them as std::unique_ptr members rather than raw parented pointers, because they aren't QObjects. That means adding the <memory> include, and dropping the QCheckBox and QSlider forward declarations. The sliders member points at a const object, so its operations must be const methods. Both objects have to be created in the constructor before wireControls and before showFirst runs. ShowVideo, UpdateResolutions and the slot handlers must switch to the new calls, and send must keep the fd >= 0 guard. A test should pin down that list edits emit no signal, that low or failed reads place the slider at the middle, and that a checked box holds it at default.